The outpatient password prompt is the odd one out among our forms. It runs its own SQL against tbHospitalInfo, catches database errors itself and shows its own message box, builds itself in a plain dialog constructor, and exposes its password box as a public member that tests reach into. Please bring it in line with the shared form base and with the security module's query functions. Its behaviour must not change: only the text confirmed with Enter in that showing can grant access, a Null stored password never matches, and the window closes either way.

Today frmAccess derives straight from QDialog. Its constructor sets the object name and title, builds the group box and password field, and installs one key-press handler. That handler clears s_canAccess on every key, and on Return it swallows the key and calls txtPassword_Enter. Form_Load also clears the flag. txtPassword_Enter opens "SELECT OPDPassword FROM tbHospitalInfo LIMIT 1" through db::open. It sets the flag only when a row exists, the field is not Null and the text is exactly equal. It catches db::Error into a critical MsgBox titled kMsgTitle, then accepts and unloads.

The cleanest fix is to make the form a common::Form. The name and title go to the base constructor, the widgets move into build() using ui::make, and Form_Load becomes an override. The query moves into the security query module next to the ones frmVerifyRights is getting, so this file no longer includes db/db.h. I'd rather not keep a local try/catch, because it duplicates what the form's action wrapper already does. Setting the message title to kMsgTitle keeps the error box titled as before. The Return handling splits cleanly: any key press takes back an earlier answer, and ui::onEnter decides. I still need to confirm that onEnter consumes Return, so the dialog's default handling does not also fire. txtPassword_Enter clears the flag first, but the key-press handler would undo a grant if it ran after it, so the order of the two handlers matters.

Edge cases. When the table has no row, the new query function has to hand back a null QVariant, otherwise an empty string could match an empty entry. I need to check that it does. A stored Null must stay a non-match, which the isNull test keeps. If the query throws, the flag stays false and the dialog still accepts and unloads, the same as today. Unload becomes unloadForm.

Making txtPassword private breaks the tests that use f.txtPassword. They will find the box by its "txtPassword" object name instead. The tests should keep pinning typed-versus-stored outcomes, that the form is no longer loaded after Enter, that no other window is shown, and that showing the form again resets CanAccess.